The pump curve window does not show the curve that the calculation actually uses. After the user enters three points (for example Q 10, 50, 100), the chart shows one series, and the flow axis covers only the entered range, 10 to 100. The user cannot see the shutoff head at zero flow or how the fitted curve bends between the points. The window should draw the curve used in the calculation, starting at zero flow, and mark the three entered points on it, with the axis wide enough to hold both. The "Faltan puntos" notice for incomplete input should work as it does now.

Today the pump dialog builds one series once all three Q/H pairs are filled in. It sets the horizontal "Caudal" axis to run exactly from the smallest to the largest entered flow, with a tick interval of 18 in the test case. So the chart reflects the user's raw input, not the pump behaviour the hydraulic calculation will use. That calculation works with a parabola through the three points, and its value at q = 0 and its shape between the points are exactly what a user needs to check before running the network. A chart that starts at the first entered Q hides the shutoff head entirely.

I want two series. The first is a QLineSeries sampling the parabola densely from q = 0 to at least the largest entered flow. The second is a QScatterSeries holding the three entered points, so the user can see the curve passes through them. The curve coefficients should probably come from the same fit the solver uses rather than a separate reimplementation, so the drawing cannot drift from the calculation; where that fit lives still needs a look. With the curve starting at zero, the fixed axis bounds and the 18-unit tick no longer fit. The axis just has to cover 0 through the maximum, and I don't want the test tied to exact tick choices. The "Faltan puntos" path with incomplete input should stay as it is.

The test should pin down the following. There are two series, in the order line then scatter. The scatter has exactly three points. The line has more than ten samples and its first x is 0.0. Every line sample lies on the parabola through (10, 50, 100) within a small tolerance; for these points that is h = 185/3 − 0.15q − q²/600, which gives 30 at q = 100. The flow axis has min ≤ 0 and max ≥ 100, and the axis titles are still "Caudal" and "Cabeza". The test file also needs the QLineSeries and QScatterSeries includes.